The test fixture's sink filter only records a sample's timing, flags, length and a hash of its leading bytes. Tests that need to look at picture contents, such as counting white pixels in each half of a decoded frame, therefore end up writing their own full input pin and filter, duplicating flush, segment and end-of-stream handling. The shared sink should let a test supply its own way of inspecting each sample's bytes and keep the result with that sample. Separately, the thread-counting helper is copied into several test sources and should live in one shared place.

Today SinkPin::Receive builds a Received record with start and end times, the timed, sync and discontinuity flags, the length, and an FNV-1a hash over the first hashBytes_ bytes, then appends it to samples_ under mu_. Nothing else about the payload survives. One suite works around this by defining its own CountingSink and CountingPin, which repeat CheckMediaType, Receive, EndOfStream, BeginFlush and NewSegment only so it can count bright luma pixels in each IYUV frame. That sink duplicates lifecycle handling that SinkFilter already gets right.

I am adding an optional callback of type Measure. It takes the connection's CMediaType, the data pointer and the length, and returns a vector of longs. Each Received gets a `measured` vector to hold that result. Making the hash configurable would not work, because it yields one number and knows nothing about the media type. A callback that receives CurrentMediaType() lets the caller parse the picture format itself, and a vector of longs is general enough for the two-halves count and for other per-sample values. I call the callback only when measure_ is set and the data pointer is non-null, so a sample with no buffer does not reach caller code. It runs before mu_ is taken, alongside the hashing, so user code never runs under the fixture's lock. SetMeasure does no locking. It is documented as something to set before the stream starts, which keeps the Receive path free of a second lock.

The white-pixel suite then shrinks to a WhiteHalves function that returns {top, bottom}, and its custom pin and filter go away, along with the chrono, condition_variable and mutex includes it no longer uses. ThreadCount moves into a shared testsupport process header. The fixtures header pulls it in with a using-declaration in place of its own copy and no longer includes dirent.h. The graph tests' private copy goes as well. Other callers that still rely on the fixtures' ThreadCount probably need a check, but the using-declaration keeps the name `mediaff::fixtures::ThreadCount` valid.

A test should confirm that a sink with no measure leaves `measured` empty. It should also confirm that, with WhiteHalves installed, the white counts per sample in the picture tests match what the old counting sink reported, including samples delivered after a flush or new segment.